The symbol view tests spend a whole second test, with its own fresh view, on one behaviour: a symbol added after the view exists shows up at the next paint, while the scroll range keeps the count from when the view was created. The suite should be leaner and state this behaviour once, inside the main symbol-list test. It should still pin both the late symbol appearing and the unchanged range.

At present, ShortListsAndLateSymbols opens a four-row view with no symbols. It checks that the scroll maximum is 0 and the lines are blank. It then adds "b" and "a", calls Refresh, processes events, and expects them sorted at the top with the maximum still 0. After that it presses Ctrl+PageDown to reach cursor row 3, below the symbols, and clicks on an empty row to show the cursor does not move. The late-symbol half repeats what the name-order test already sets up, only against an empty table. The rest covers cursor placement in short lists, which is a narrower and more costly case.

I plan to fold the late-symbol check into the end of EverySymbolInNameOrderWithItsAddressColumn, after its mouse click. There I add "zz", which sorts after every other name, call Refresh and jump to the bottom with Ctrl+PageDown. The test should then expect the last line to be "zz @DATA:00000001" and the scroll maximum to stay at 6, the value fixed when the view was created. I put the symbol last in name order on purpose, so that moving to the bottom is the check that it was actually painted. The explicit processEvents call is no longer needed, because the later key press and reading the lines are probably enough to force a paint. That is worth confirming. I am dropping the checks for the cursor below a short list and for a click on an empty row, so I still need to see whether any other test covers them.